The SMTP test files each carry their own private copies of two small helpers: one that reads this machine's host name, as the client sends it in HELO/EHLO, and a scoped message file that is written to the working directory, opened for reading and deleted afterwards. The copies have already drifted apart. One takes an optional file name and the other hard-codes its own. Each test file also includes the POSIX header just for the host name. I want one shared version of both helpers that every SMTP test uses, so they cannot drift again and new tests can simply reuse them.

Right now this secure-submission test file defines its own HostName(), which calls ::gethostname into an 81-byte zeroed buffer. It also defines its own MessageFile class, which always writes to "secure.tmp" and removes the file in its destructor. The other SMTP test file has a near-identical MessageFile that takes a name parameter defaulting to "mail001.tmp". So the two copies already differ. There is no real need behind that, just copy-paste. Both files include unistd.h only for gethostname.

I'll move both helpers into the shared test kit that already holds SmtpPeer, ClosedPort and the socket-layer setup. HostName() and the MessageFile class get declared in the header, and their bodies go in the kit's source file, which takes over the unistd.h include. I'll keep the more general signature, with the name parameter defaulting to "mail001.tmp", so the plain SMTP tests don't change at their call sites. I also considered making the header helpers inline. I decided against it because that would push unistd.h into every test that includes the kit. Keeping the definitions out of line keeps the header clean. The header needs QFile for the member. I'll delete the copy constructor and copy assignment, because a copied MessageFile would remove the same file twice. The old local classes were already not copyable, because their QFile member cannot be copied.

In this file the secure tests don't pass a name today, and their file is "secure.tmp". To keep that, every construction here passes QStringLiteral("secure.tmp") explicitly: the parameterised EndsAsExpected case, SizeIsAnnouncedWithMail, and the delivery after the probe. Using a different name from the plain tests probably keeps the two test binaries from writing over each other's file if they run in the same working directory, so I won't let these fall back to the default. I'll add using-declarations for mailtest::HostName and mailtest::MessageFile so the existing unqualified uses keep compiling.

Behaviour should stay the same. The same bytes get written, the file is opened read-only, the device() pointer is the same, and the file is removed on destruction. So the existing tests are the check. The secure cases should still pass unchanged, and the HELO/EHLO checks that compare against HostName() should still match. Any tests in other files that have their own copies probably need the same switch, so I'll search for remaining gethostname uses.